This benchmark/tool source file does not match the project's formatting rules. Two calls in main run past the column limit, and the system header sys/resource.h is grouped with the standard headers instead of with the other system includes. Reformat it so the formatter check passes cleanly. Nothing should change in behaviour or output.

The program connects to the controller's resultShown and saveFinished signals. It records elapsed nanoseconds when a result is shown. On each save it prints the taken-to-shown and taken-to-saved times, and after the last shot it prints peak RSS from peakRssKiB before quitting. The logic is fine. The problem is layout: the resultShown connect and the printf in the saveFinished lambda sit on lines wider than the configured limit. Also, sys/resource.h sits at the end of the chrono/cstdio group, while the formatter's include ordering wants it ahead of the Qt headers.

I'll apply what the formatter would produce, not hand-pick a style. I'll break the connect before the lambda. I'll rewrap the printf arguments so shown / 1e6 ends the first line and clock.nsecsElapsed() and the ok suffix go on the continuation line. I'll move the include up into the Qt header group, directly before QApplication. Tokens, argument order and the format string stay identical, so the printed output is unchanged. The test that matters is that the formatter reports no diff and the file still builds.